The tovilog deploy tool's `run` command reports a verdict for the program it launched. Today the tests only check that the exit code matches the verdict file's exitCode. They never check which code a given kind of run produces. We want the exit code to follow the verdict of the run in a fixed way: success for a good run, a retry code when the modem cannot be reached, and a failure code when the modem refuses the upgrade. Scripts calling the tool depend on this distinction to decide whether to try again.

The existing deploy test runs the program and compares the verdict JSON with the copied log. It also checks that result.nExit equals verdict["exitCode"] and that the output prints "Verdict:  " with the verdict text. That only shows the two agree. It does not show the successful run exits with CHECK_SUCCESS, so I want that pinned down in the same test. The bigger gap is failed runs. A connection that cannot be made and an upgrade the modem rejects both print "Verdict:  failed", but a caller should retry the first and give up on the second. So the exit code has to tell them apart, and the tool probably needs a look to confirm it maps these causes to CHECK_RETRY and CHECK_FAILED.

I'll write a table-driven test rather than two near-copies. Each case recreates the simulated modem with m_sim.Create(L"6"), sets the reset delay to 0, and installs a fault through SetFault on one entry point. QCWWANConnect answers 6 and should map to CHECK_RETRY. UpgradeFirmware3k answers 112 and should map to CHECK_FAILED. The fault count is 1000, so every call keeps failing and a retry inside the program cannot hide it. Each case runs the same command line with a 60-second timeout. It then checks both the exit code and the "Verdict:  failed" line, printing out and err on failure, with SCOPED_TRACE naming the case.